On Linux, launching the application a second time does nothing when a status-notifier host or an embedding tray shows the tray item. The window only opens on relaunch when there is no host at all, or when the host keeps the item somewhere off every monitor. Users who double-click the launcher, or who start the app again expecting its window, see nothing happen and have to find the tray icon instead. A relaunch should always open the window, as the menu's "open" item does, wherever the item is shown. A launch made while the app is still looking for a host should open the window once that search ends, whatever it found.

Right now `relaunched` switches on `host()`. With `Host::Nowhere` it dispatches the `open` menu item. With `Host::Waiting` it sets `open_when_settled_`. For any real host it opens the window only if `shown_at()` gives a point that lies on no monitor. Otherwise a relaunch is dropped. Worse, a launch made during the search is cancelled once the host turns up: `on_notifier_host(true)` clears `open_when_settled_`, and so does the fallback's `embedded_changed` when the tray takes the icon. So the rule "a host means the launch is redundant" is built into three places.

I'll make `relaunched` defer only while `host()` is `Waiting` and dispatch `open` in every other state. The settle paths should consume the flag rather than drop it. The notifier registration does an `std::exchange` on `open_when_settled_` and dispatches `open` when it was set. The tray's embed callback does the same once `host()` reports `TrayIcon`. I could keep the off-monitor check inside `relaunched`, but it no longer decides anything there. It still matters for where the window goes. I'll fold it into a new `place()`, which replaces `shown_at()`. It returns the whole rect: `activated_at_` for the notifier, or the fallback's rect for the tray. It returns none when the rect's middle is on no monitor. `rect()` answers from `place()`, so the window can open under the item when its place is known and fall back to its usual spot otherwise. One consequence is that `rect()` now reports nothing for a hidden panel, which seems right.

There are some edge cases. A double-click on a launcher sends the second launch long before the search ends, so the deferred open must still fire exactly once. The exchange makes sure of that even if the embed callback runs again. The tray may embed before it has placed the icon, so `rect()` can be empty right after `TrayIcon` is reached. The comments on the class, `relaunched`, `rect` and `kOpenItemId` all need rewording.

The tests need updating. With a notifier host, a launch now adds a second `open`. With a tray, a launch during `Waiting` produces one `open` once `TrayIcon` is reached. A later launch adds another. The tray test has to poll `rect()` until it has a value, and the expected `chosen` sequences grow accordingly.